Saving the key store is not crash-proof. The new contents are written to a temporary file and renamed over the store, but nothing forces them onto the disk first. A power cut just after the rename can therefore leave an empty or truncated store, and the saved keys are lost. A save should leave either the old store or the complete new one, never an empty one. The file's permissions should still follow the umask, like the work folder's other data files.

Today `KeyStore::save` opens a `TextFileWriter` in truncate mode on `tempPath`, writes the newest `keep` keys, closes it, and renames it over `path`. On any failure after the open it unlinks the temporary file. Nothing syncs the file's bytes before the rename, and nothing syncs the folder afterwards. After a power cut the new name can therefore point at blocks that were never written. The atomic-file helpers already do the right sequence: write, sync and close the temporary file, remove it on failure, then commit. The header of the other module says commit also syncs the folder's names. I want save to use them.

The catch is permissions. `AtomicFile::writeTemporary` forces exact mode bits with `setPermissions`, which would override the umask on a file that was always umask-governed. So I split the helper. A shared internal writer takes a flag, and a new under-umask variant creates the file with 0666 and never calls `setPermissions`. The bytes go through `TextMode::encode`, probably to keep the on-disk text form the writer gave. On failure save returns early and leaves `changed_` true. The comment in the header needs updating too. I still need to check whether commit removes the temporary file when the rename fails, because the old code did. Tests should pin down the order open, write, sync, rename. They should also check that no `setPermissions` call happens, that the temporary file is gone after a write failure, and that the store keeps its newest `keep` keys.